When the command-line map renderer is given a --view that is closer than the exercise's own view, it draws the land outlines at the level the view's raw scale picks. The on-screen map does not do this. Once zoomed in closer than the exercise's view, it draws a finer level than the stored records, because those records only hold at the exercises' own views. As a result, a zoomed PNG from the tool can show coarser coastlines than the screen shows at the same view. The tool should draw a zoomed --view exactly as the map screen draws it, level of detail included.

Today main only fits the view to the areas when --view is absent. It checks whether any area with points takes part, temporarily marks all areas as taking part if none do, then calls BeraknaSkala and AnpassaVy and restores the flags. When --view is given, the code parses mid, north and south, checks that north differs from south, and calls BeraknaSkala. Nothing tells the map whether this view is closer than the exercise's own. The map now carries a Narmare flag, and Detaljskala uses it to pick a level finer than the records' tolerance when the view is zoomed in. So a tool-drawn zoom falls back to the coarse records, while the screen, whose CKartvy::Satt sets Narmare, draws the detail file.

To set Narmare the same way the zoom does, I need the own view's height before the given view overwrites it. So I run the fitting unconditionally, with the same none-take-part fallback, and record egen as VyNord − VySyd right after AnpassaVy. Then, once --view is parsed, I set Narmare when the absolute height of the given view is below egen times (1 − 1e-6). That is the same tolerance Satt and the measuring code use, so a view equal to the own view, give or take float rounding, does not count as closer. I take the absolute value because the parsed north and south might come in reversed. Computing the own view a second way from the exercise's stored VyNord and VySyd is tempting, but fitting to the areas is what the tool already treats as the exercise's view, and it mirrors how MeasureView computes egen.

Edge cases need care. With no land areas and no --view, the error "No land areas to fit the view to; give --view" must still be thrown. With no land areas but a --view, fitting is impossible, so I skip AnpassaVy and let egen be 0, which means Narmare stays false. AnpassaVy itself clears Narmare, so the fit path ends with the flag false and the view drawn from the records. I also add cmath for std::fabs. The existing long "map" option line gets rewrapped as well.

A test should render a map with a detail file twice. At the own view it should draw level 0. At a --view a little closer, still coarser than the base tolerance, it should draw the finer level, the same level the screen picks after a single wheel step. A --view equal to the own view should stay on the records.